The main window gives no way to produce an electronic invoice (UBL-TR e-document) from the current invoice. Paper printing and layout design are all the "Fatura Yazdır" menu offers. Users need an "e-Belge Oluştur" command, placed at the end of that menu, so they can issue e-invoices alongside paper copies.

Every main-window command gets its caption, internal name, shortcut and glyph from the definitions() table, and it appears in that table in enum order. A new Command::CreateEDocument value goes into the enum right after PrintWithTemplate, so its entry "createEDocument", captioned "e-Belge Oluştur", has to sit in the same place here. It has no shortcut and no glyph, like DesignLayouts. If the table and enum disagree, every later command would likely be paired with the wrong definition.

The rest is wiring done elsewhere. WindowOpeners gains an eDocument opener, which connectCommands attaches with opens(). createMenus puts a separator and the action at the end of the print menu, after "Fatura ve İrsaliye Çıktı Tasarla". When no opener is supplied, the command is disabled like the other commands that lack a window, and the print menu's layouts stay enabled. Tests should check these things: the print menu ends with "-", the designer, "-", "e-Belge Oluştur"; the action opens its window from the menu; and the command is disabled when its opener is missing.